Loading a table archive with many rows is slow and memory-hungry. Each finished row gives up its working buffer, so the next row regrows from nothing. Stored rows may also keep spare capacity left over from that growth. Stored rows should take only the memory their contents need, and reading large archives should allocate less per row.

When a row container closes, `ArchiveReader::endContainer` pushes `std::move(row_)` into `rows_`. That hands the whole buffer, spare capacity included, to the stored row. `row_` is left empty with no capacity, so every following row grows its buffer again through repeated reallocations. I could call `shrink_to_fit` on the stored row, but that still reallocates. It also does nothing to stop the scratch buffer from being rebuilt for every row.

Instead, I will emplace a new row built from move iterators over `row_`. A range constructor over those iterators should allocate once, at the row's exact size. Then I clear `row_`, which keeps its capacity for the next row. The elements are moved rather than copied. An empty row becomes an empty stored row. Clearing right away means no moved-from cells can linger into the next row. This needs `<iterator>`.

A test should read several rows of different lengths and confirm each stored row keeps its values in order. It should also check that a short row after a long one contains nothing left over from the earlier row.